Every action on model ids that the user picked from the last list runs a full scan of the home, loose files included, before it does anything. This happens even when none of the chosen files has changed since the list was made. On a large home that makes deleting or moving one model slow for no reason. The wanted behaviour: when every file of the chosen records is exactly as the list saw it, act on them at once without any scan. When a scan is needed, scan only what those records depend on, and scan the whole home only when a loose file is involved.

Today resolve_seen_models always calls run_scan(include_loose, work) when the context has a last scan. It then hands the fresh result to LastScan::resolve, which checks it against the kept records. KnownModel keeps device/inode pairs and modification times, but those only detect a file that was swapped. They cannot prove a file is untouched, so there is no basis for skipping the scan. The cost is a walk of every store plus the whole home, paid on every action.

To skip the scan soundly I need a full identity per path: device, inode, size, mtime and ctime. FileIdentity already carries these. If every path of a record still stats to the same FileIdentity, a new scan would rebuild that record identically, so I can return the stored ModelEntry. There is one trap. A file written during or just before the scan can still change within the same timestamp tick, and some file systems keep coarse times or take them from another machine's clock. So I only record an identity, in unchanged_since, when the file's ctime is earlier than the scan's start minus a margin of one second (kUnchangedMarginNs). That means known_models and LastScan::store need the scan's start time, read with CLOCK_REALTIME because file times are wall-clock. When the start is 0, meaning unknown, nothing is recorded. Folders get nothing because their contents change without them. Symlinks get nothing because I stat without following and require S_ISREG. Unreadable paths get nothing. Any such gap makes unchanged_records return nothing for the whole request, and so does a record with no paths, a missing id, or a size mismatch between the identities and the paths. Only then do I fall back.

The fallback is a scan limited to the chosen records' stores. The store scanner has an ordering dependency: a file goes to the first store that has it, and shared data is counted once in table order. So run_store_scan runs every scanner up to the last store named, not only the named ones. A loose record, or an id the list does not know, still forces the full run_scan, because loose files come from walking the whole home. I considered always using the store scan, but loose entries make that impossible. I considered skipping the margin and comparing mtimes exactly, but that accepts files modified within the same tick.

The kept scan on disk needs the new field. to_kept_json writes it as "unchangedSince", each entry being a five-element array or null. from_kept_json defaults to all-nullopt when the key is missing, so records from older versions still load and just get scanned again. A key that is present but malformed rejects the record, which matches how the other fields are read. The parser requires the first three numbers unsigned and the two times as integers.

LastScan::find makes its own scan when nothing is kept. It should note real_time_ns() before run_scan and pass it through, so even that in-memory list can take the fast path later. Wherever the full list scan calls store, it needs a start time too; that call site still needs a look, or it keeps the default of 0 and never takes the shortcut.

Tests should pin down several things. Untouched regular files resolve without a scan. Touching one file, or a file whose ctime falls inside the margin, forces a rescan. A folder or symlink path never takes the shortcut. A kept JSON without unchangedSince loads and rescans, while a malformed one is rejected. A request with a loose record does the full scan, and a store-only request still yields the same records as a full scan would.